Loading the controller's interface definition does not line up with the controller. The controller still declares some view outlets that the interface probably never fills. The phone's keyboard-close button and the sketch toolbar's share button are probably connected to actions the controller does not answer. There is also no way to ask which outlet names the controller knows, or whether each one got filled. I want the controller's outlets and actions to match the interface exactly, and I want a test that can check every outlet is bound after loading, so wiring mistakes fail loudly instead of leaving empty views.

Today the controller is Bindable. `setOutlet` takes a name and an `InterfaceObject` and stores it in the matching member. Pane-specific names go through a private `setPaneOutlet`, and `actionNamed` maps action names to handlers. The mapping only runs one way: it writes outlets and never reports them. Nothing lists the names it accepts, so a typo or a leftover member goes unnoticed. `editIconsLauncherHelp`, `savedDocumentsLabel`, `haloBrowserMenu` and `browsersMainToolbar` look like such leftovers. I expect nothing in the interface fills them, but I still need to search the implementation files for uses before dropping the members. `browsersView` stays, and I'll note that it is the panes' area inside `browsersRootView`, where the sketch lies.

I don't want a second, parallel table of getters next to the setters, because the two would drift apart. I'll replace `setPaneOutlet` with one private `bindOutlet(name, object*)`. It sets the outlet when it gets an object, and either way it answers what the outlet holds as a `Responder`. It returns an empty optional when the name is not an outlet at all. `setOutlet` then calls it with the object and reports whether the name was known. The public `outletValue` calls it with null and returns the held pointer, which is null while the outlet is unset. Static `outletNames` and `actionNames` give the full lists for tests to iterate.

One edge case is that an unknown name and an unset outlet both come out of `outletValue` as null. That is acceptable because the test only asks about names from `outletNames`. The pane outlets are another: they are kept per pane in `m_panes`, so the pane index has to be resolved inside `bindOutlet` the same way `setPaneOutlet` does it now. On the action side, I'll add `closeiPhoneKeyboarAction` for the phone's keyboard-close button and `shareSketch` for the sketch toolbar's share button, and `actionNamed` has to return them. The first name is oddly spelled, but `actionNamed` has to match whatever name the interface uses for the button, so I'll keep that spelling.

Once every outlet really comes from the interface, some construction expectations shift. In the updated tests, the root view measures 320 by 460 on the phone and 1024 by 748 on a landscape tablet, while the halo menu view stays 1024 by 768. In a fresh tablet launch, panes 1 and 2 start closed, so their new-tab buttons stay visible to open them. The halo hit-test should no longer place the scribels view at a fixed frame. Instead it should tap the middle of `scribelTitle`, converted to window coordinates, and still expect to reach the title through the halo view and the panes' area.

The new test should load the interface and then check two things. Every name in `outletNames` must give a non-null `outletValue`, and every name in `actionNames` must give a callable action from `actionNamed`. It should also check that `setOutlet` rejects a name that is not in the list.